The hostile-input tests for GIF and BMP (and JPEG 2000) hold each decode to a fixed processor-time limit that is scaled only for sanitizer builds. On a busy machine, processor time stretches as well, so these timing checks fail spuriously even when the decoder behaves correctly. The limits should grow with how loaded the machine is, as clock-time limits already do.

In the GIF canvas test and the short-BMP test, the child run's cutoff and the timing expectation are written as a constant times kTestTimeScale, for example 1.0 or 0.25 seconds. kTestTimeScale only accounts for sanitizer slowness. These are processor-time bounds, and a loaded machine inflates processor time too, because cores and caches are shared and a virtual machine's host may count its own waits. The effect is less than on the clock, but it can be half again. So under parallel test runs these fixed numbers produce flaky failures.

I don't want to widen each constant by hand. Instead I'm putting a small helper, ProcessorBound, in the run-cost header. It multiplies the idle-machine figure by kTestTimeScale and by TasksPerProcessor() from the load-allowance support, and every processor-time site uses it: the GIF, BMP and J2K hostile tests. The kill limit and the EXPECT_LT have to use the same expression so they stay consistent. The memory bounds stay as they are. On an idle machine the helper should give roughly the old value, since TasksPerProcessor() is probably near 1 there. That part still needs a check.